The X11 backend has GNOME and mutter workarounds spread through its core code. The monitor and work-area code decides on its own whether mutter drops X input shapes, by reading the compositor's version. The screen-change handler marks a desktop window stale itself. Property reads are tied to the backend object, so nothing outside it can reuse them. This makes the generic X11 paths hard to follow and the mutter behaviour hard to test on its own. I want the mutter and desktop-snow concerns held in their own places. The generic monitor, work-area and strut logic should stay compositor-neutral and behave exactly as before.

Today this file does two jobs. It covers the primary monitor and the free work area: XRandR, _NET_WORKAREA, and the docks' struts. It also asks whether we run under XWayland inside a Wayland session and which compositor that is. The compositor question sits in inputShapesLostOnCommit. When m_insideWayland is set, it reads _NET_SUPPORTING_WM_CHECK from the root. It then reads _MUTTER_VERSION as UTF8_STRING from the window that property names, and parses it with sscanf as "%d.%d". It returns true when at least the major field parsed and the version is below 44.2. The open path stores that answer, and window creation uses it to add a spare row to windows that take no input.

onScreenChange has a second mutter-flavoured side effect. When the primary monitor changes, it sets m_desktopWindowStale, because the desktop window sized for the old primary may not cover the new one. The snow-painted-over redraw and the extension following also live on the backend as loose members.

I want a mutter component that owns the version check, the spare-row decision and the extension's poll file descriptors. I also want a desktop-snow component that owns the desktop window and its repainting. So the version probe leaves this file entirely. Once the sscanf goes, <cstdio> is no longer needed here, and the header comment stops claiming this file knows which compositor runs. onScreenChange no longer flips a flag the backend has to remember. Instead it tells the desktop-snow object the new primary monitor through monitorChanged(primary), and that object decides what is stale. I prefer this to keeping the flag and exposing it, because the knowledge of what the desktop window covers belongs with the code that creates that window.

Those components will need to read window properties without holding a backend pointer. So readProperty32 has to stop being a member that quietly uses m_display, and take the display explicitly. Here that means workArea and findStruts pass m_display along with the window. Their logic stays the same:
- the current-desktop index still selects a 4-entry slice of _NET_WORKAREA, clamped to the primary monitor;
- the partial strut still needs 12 values, and the old whole-edge strut still needs 4.

Other files must change to match. Atom interning probably moves into a helper so the components can share the atom set. open builds the desktop-snow object with a small connection bundle, and the mutter object is created only when it applies. The timer, poll and window-creation code checks m_mutter before using it. All of that needs a look alongside this file.

The edge cases of the version check must survive the move unchanged:
- Outside Wayland the answer is false.
- A missing supporting-WM window is false, and so is a missing or wrongly-formatted version property.
- A string like "44.beta" parses only the major field, so minor stays 0 and it counts as below 44.2.

Tests should pin the boundaries: 43.8 gives true, 44.1 gives true, 44.2 gives false, and 45 gives false. An unparsable string, an absent property, and a run outside Wayland all give false. A screen change must hand the new primary to the desktop-snow object. The work-area and strut results should come out identical for the same properties before and after.